Background work is started in many places, each by making a `std::thread` and detaching it on the spot. That includes the tray, the scheduler, the console writer, the dialogs, prefetch, wallpaper and the process reaper. Every detached thread should start through one shared path instead. That way any future adjustment to how they are made only has to happen once, and no call site drifts from the rest.

In `corvane::start_threads` the tray thread is made with `std::thread` and detached at once. The same spelling recurs across the project: the opening queue, `scheduler_thread::start`, `console_writer`, the search and cache dialogs, `picture_prefetch`, `wallpaper_redraw` and `reap_in_background`. Nothing ties them together, so any common policy for fire-and-forget threads would have to be repeated at every site. I want one small helper in common code that takes the callable, starts the thread and detaches it. Every call site then includes it and calls it in place of the two-step form. Wrapping each site in its own local lambda would not give one place to change later, and a class would be more than the need calls for.

The helper has to keep the behaviour the callers depend on. Several callers catch `std::system_error` and fall back to running inline, leaving a zombie, or clearing prefetch slots. So failing to create a thread must still throw that same exception, not swallow it. Captured `shared_ptr` state must stay alive for the whole thread, so the callable has to be moved or copied into the thread, whose own copy of the pointer keeps the state alive. The tray site keeps its own try/catch inside the lambda, and `watch_hidden_start` still follows it. A test should pin down that the callable runs, that its captures outlive the caller, and that a thread-creation failure surfaces as `std::system_error`.